Each test suite runs external programs its own way: the tools' tests have their own program runner, the lookup test spawns by hand, and other tests shell out through popen with quoted command strings. The suites should share one way of running a program and capturing its status, stdout and stderr.

This header declares TRun (status, pid, out, err) and RunProgram for the tools' tests. The lookup test keeps its own TRun and a posix_spawn routine that sends output to files in its temp folder. The boundary test and the reference test build shell strings for popen. The reference test quotes the table path by hand and discards stderr. The boundary test checks only pclose's result and keeps no stderr to report on failure. These are three or four copies of the same idea, and the popen versions depend on the shell's quoting. I move the runner into a shared TestSupport.h. This header then only includes it and drops its own TRun and RunProgram declarations, so code that includes this header keeps seeing the same names.

Callers now pass argv vectors straight through with no shell. The shared TRun has to keep status and both streams, since the new tests read run.err and run.status, for example exit status 3 from the lookup. I still need to check whether the pid field moves over as well, because some tools test probably relies on it. The definition has to leave the tools' test sources for the shared library, and each build target has to link it. The header comment also needs updating.